The table-editing tests switch the main form to the program page with a direct call to the page setter. The label a user clicks to change pages is never used, so a broken page selector would go unnoticed. The tests should reach the page the way a person does and confirm it is the expected page before editing cells.

Right now the test calls `m_program->form->SetPageControlShow(1)` after showing the form, then edits a cell in `table()`. That bypasses the `LabelSelectPage2` label, so the test says nothing about whether clicking it actually switches pages. I want to drive the form through that label with the shared `personClick` helper, which the neighbouring tests are also adopting. Then I assert `currentPage()` equals 1 before touching the table, so a failure points at page switching and not at the editor.

A plain `QTest::mouseClick` on the widget would probably work, but it can land on a widget that is not laid out or not really reachable. The other tests wait for window exposure for that reason. This test already calls `show()`. Whether it also needs `qWaitForWindowExposed` before clicking depends on how `personClick` behaves on an unexposed window, and that still needs a look. The test should pin down that the label click lands on page index 1 and that editing then proceeds as before.